The mnemonic test, which checks that every window and menu gives each Alt key to a single control, has become hard to maintain. The "which letter does this caption pick" logic is a hand-written character loop. The grouping-and-reporting of clashes is written twice, once for windows and once for menus. The long list of windows under test repeats a verbose push-back for every entry. The include lists are also out of order. I want the test tidied so that adding a window or changing the report is a one-place edit. It must report exactly the same clashes, in the same format, as today.

Today `mnemonicOf` walks the caption character by character. When it meets an `&`, it skips a doubled `&&` as a literal ampersand and returns the next character lowercased. It never reads past the end, because the loop stops at `i + 1 < text.size()`. `clashes(QWidget*)` builds a `std::map<QChar, QStringList>` through a local `claim` lambda, feeding it the visible buttons, the labels that have a buddy, the group boxes and the direct menu bar's actions. It then formats "name Alt+c: a,b" for every letter with more than one owner. `menuClashes` builds its own map and its own formatting loop, prefixed with the menu title, and recurses into submenus. The two report loops are copies of each other, so a change to the message format has to be made twice.

I'll pull the shared part into one helper that takes a prefix and a flat list of caption texts, and returns the formatted clash lines. Both callers then only gather texts. `clashes` collects button texts, buddied label texts, group box titles and menu bar action texts into a `QStringList`, then hands them over with `window->objectName()`. `menuClashes` collects the visible action texts, still recursing into submenus for their own reports, then appends the helper's result under `menu->title()`. Having callers pass texts rather than a claim callback keeps the helper free of widget types, and the `std::map` keeps the output ordered by letter as before.

For `mnemonicOf` I'd rather state the rule than loop through it. A global match of `&(.)` with `QRegularExpression` consumes the pairs without overlap. So `&&` is matched as a pair whose capture is `&` and gets skipped, and scanning resumes after it, just like the old `++i`. The first capture that isn't `&` is the mnemonic. A trailing lone `&` has nothing to capture and yields nothing, which matches the old bound. One subtle difference is that `.` doesn't match a newline by default, so `&` followed by a line break no longer counts. No real caption should do that, and treating it as a mnemonic was never meaningful anyway. The regex is static so it is compiled once. This needs `<QRegularExpression>` included.

In the test body, nearly every window is a `std::make_unique<…>` pushed into `windows`, and the line wrapping is ragged. A small `add` lambda that takes a raw `new` pointer and does `emplace_back` into the vector of `unique_ptr` makes each entry one short line. Ownership is unchanged. `grid` goes through the same lambda. The three `frmINPUT` forms stay as they are, because they need per-form setup (`cmdRip_Click`) before being moved in. The `ListPrinterGrid access` initializer is only rewrapped.

While I'm in the file I'll put the includes back in alphabetical order. `frmVERIFICA` goes before `archive/SampleArchive.h`, and `frmSpedizioneBlocco` goes before `frmStampaLista`. Nothing else depends on that order.

The test itself should keep pinning exactly what it did: `EveryWindowGivesEachAltKeyToOneControl`, and the menu check, must still pass on the current forms. Any clash must still be reported as "where Alt+x: caption,caption", with the window's object name or the menu's title as the prefix. Since the rewrite is meant to be behaviour-neutral, the real check is that the same set of windows is visited and the suite stays green. A deliberately clashing caption, tried locally, should still show up in the failure text.